When the tests launch the game under the sanitizer build, the command hard-sets ASAN_OPTIONS. Any sanitizer options the caller or environment already exported are silently discarded. A test that needs to switch off the leak check for one run cannot do so. Caller-supplied options should still take effect.

Right now command_with builds an env command line that sets FAKE_CLOCK_SECONDS, the clock setting and LD_PRELOAD to the hooks library. It then assigns ASAN_OPTIONS=verify_asan_link_order=0 outright. That setting is needed because a sanitized game would refuse a library preloaded ahead of its runtime. But assigning it overwrites whatever ASAN_OPTIONS the surrounding shell had. The closed-terminal test probably needs to export detect_leaks=0 in its sh -c wrapper before calling game_command, because the exit-time leak check stops the game's threads and the hang-up's signals can leave it waiting for a stop that never comes. With the current assignment, that export would be lost.

I want to keep verify_asan_link_order=0 and append the caller's value after a colon only when it is non-empty. The shell expansion ${ASAN_OPTIONS:+:$ASAN_OPTIONS} does this. It is expanded by the shell running the command, not by C++, and it avoids a stray trailing colon. I will also add a line to the comment saying that caller options still count.

A test should check two things. First, the link-order flag is always present. Second, an exported detect_leaks=0 actually reaches the game process.